The shaft test that builds turned grooves two ways, drawn into the outline and cut with a turned tool, is too lax. It accepts volumes that differ by up to 1e-7 relative and never looks at the faces, so the two routes could give solids with different topology or surface kinds and the test would still pass. Its circular grooves are also few. The test should hold the two to the same volume within 1e-9, the same box, and the same faces of the same kinds. It should also cover shallow, wide and very small circular grooves.

Right now TurnedGroovesGiveTheSameSolidDrawnOrCut builds each groove on a shaft twice: once with only turned grooves, so they are drawn into the outline, and once with a cross hole, so they are cut by a turned tool. It checks that the drawn solid is valid and is a single solid. It compares the volumes to 1e-7 of the cut volume and the bounding boxes to 1e-6. That tolerance is loose enough to hide a drawn groove that approximates the arc with a different surface, or splits faces differently, as long as the volume stays close. The boxes would still agree.

The stronger check is to run both shapes through MeasureSolids and compare them with ExpectSameSolids. The bearing test is moving to the same helpers for its own turned-against-boolean comparison, so this test will probably use the same standard. The inline comment should say what this pins down: the circular groove lies on the cutting tool's torus, so the drawn outline must produce a toroidal face and not some other approximation. I also tighten the volume tolerance to 1e-9. Both solids here are bounded by planes, cylinders, cones and tori rather than crowned envelopes, so the kernel should integrate them much more tightly than the bearing rollers. The bearing helper falls back to exact meridian volumes only because those envelopes integrate to a few 1e-7. I am not adding that fallback here. If the tightening fails, that is a real difference worth seeing.

The edge cases worth adding are all circular grooves, since their arc-to-chord geometry is where the two routes are most likely to diverge. A shallow one has depth 0.3 and radius 3, so the arc is a small cap of a large torus. A wide one has depth 3.5 and radius 5 at position 38. A small one has depth 0.4 and radius 0.5 at position 12, near the tolerances. These run alongside the existing half-circle case and the grooves next to the start and the end.

The header comment of the test should name what is now compared: volume to 1e-9, the exact box, and the faces and their kinds. The loop over cylinder and cone bodies and chamfered and rounded ends stays as it is. The new groove kinds then pass through every one of those combinations.